The KVC control test files all sit in the global namespace and pull in `KVC` with a using-directive. Their fixtures and helpers can clash with names elsewhere in the test binary. I want the test code scoped on its own, and the tests should still build and pass unchanged.

Every KVC test file, including this palette bar one, has `using namespace KVC;` at global scope and then an anonymous namespace holding its fixture and tests. That puts KVC's names and each file's local helpers into the shared global scope of the test binary. The `using namespace` directive for another namespace in one file probably adds to the crowding. I plan to wrap each whole file, from just before the using-directive to the end, in one enclosing test namespace, `KvcTest`, applied the same way in every KVC test file.

Once the using-directive sits inside that namespace, unqualified `bvNone` can become ambiguous. Other namespaces also visible there, or the platform headers, probably declare a name like it. So the `SetBevelOuter` and `SetBevelInner` calls in `Plain` will spell it `KVC::bvNone`. Other enum values may need the same treatment; I'll let the compiler show me which. The tests should keep their present assertions and simply compile and pass.